A script program's symbol file can declare two public variables whose names differ only in case, such as "status" and "STATUS". A Script node exposes public variables as properties, and properties are looked up by name without case. When such a node is loaded and then saved, the saved scene can write the same property twice, and the next load reads both values into the first. Such a program should be refused at load with a clear log line naming the clash. Saving its node should then write no value for that name at all, while the script file reference is kept.

A Script node's class turns the program's public variables into properties, and properties are matched by name without case. If a symbol file holds "status" and "STATUS" as two public globals, the node carries two properties that one lookup cannot tell apart. A saved scene can then hold "status = 68" and "STATUS = 0", and on the next load both lines probably land in the first property, so one value overwrites the other without any warning. The fix belongs where the program is loaded. The loader refuses the symbols, leaves the program without code, and logs why. The companion loader tests expect the reason "two public variables are named ..." with the global indices. They also expect a refusal when a public variable takes the name of an inherited Script property such as "flags".

I could instead dedupe at save time, or ignore the second property. Both keep a broken program running and only hide the clash. Refusing at load is better because the assembler is also gaining a duplicate-name check. That check keeps the assembler from producing such files, but a program builder still writes one, as this test does, so the loader must refuse it. Private variables are not properties, so the check covers public variables only, and the program tests keep the case of "flags" and "Flags" as instance variables loading.

This file needs a node-level test that goes through a real scene. The builder adds two public int variables, "status" and "STATUS", then writes the program. A scene gives a root node and a Script child with scriptfile "twice.script" and both property lines. After load, I assert that the program's code is null and that the log contains the "not loaded: two public variables are named \"STATUS\"" line. That line names the second spelling.

Next I save with WriteSceneBytes from the root and lowercase the bytes with ToLowerAscii. That needs the SceneSaver and Text headers. The saved text should contain "status" in no spelling, because a program without code exposes no variables. It should still contain the scriptfile line, so the node keeps pointing at its file and can load again once the file is fixed. The loaded root is recorded in made_ so the fixture tears it down.